When tactimer.exe is started with a show command such as a shortcut's "Run: Minimized" or start /min, the form inside the frame can end up minimized or maximized on its own. After the user restores the frame, the form stays an empty icon instead of filling the frame. Every show command a starter can give should leave a whole form once the frame is restored. UI tests should cover this.

The harness has only RunningTactimer::Start. It creates the process with a bare STARTUPINFOW, so the starter never passes a show command. It then waits until FindProcessWindow finds the frame and ShowsStartUpResults holds. That wait is built into the one way of launching, so a test cannot start the app minimized or hidden. With such a command the results would probably never count as shown, and Start would time out. The cause is in CreateFrameAndForm. It calls ShowWindow(g_form, showCommand), handing the child the frame's minimize or maximize state, and the frame's size handler does not undo it. I am mapping the minimizing and maximizing commands to SW_SHOWNOACTIVATE for the form only, so it gets the visibility but not the state.

For the harness I am splitting out Launch(showCommand). When a command is given, it sets STARTF_USESHOWWINDOW and wShowWindow. It waits with WaitForInputIdle, since once the app waits for input its start-up has shown what it will show. It then waits only for the frame and form to exist. The call to FindProcessWindow passes false, which I believe lets it find a hidden frame; I should confirm what that argument does. Start becomes Launch followed by the old waits. The test loops from SW_HIDE to SW_FORCEMINIMIZE and restores the frame if it is hidden or iconic. It then requires a form that is neither iconic nor zoomed, fills the client area, and shows its start-up results, and it prints each case's state.